Several test fixtures each create their own scratch directory under the temp path, and each does it a little differently. One uses mkdtemp with realpath and a manual free, another uses canonical, and one hardcodes /tmp and throws. Every fixture should get a fresh, resolved temp folder the same way, so the tests behave consistently and the setup code is not copied around.

Right now LinuxScope::SetUp builds a "corvanta-scope-XXXXXX" template under fs::temp_directory_path(), calls mkdtemp inside ASSERT_NE, then resolves the result with realpath and frees the buffer by hand. The asset protocol, no-follow and bridge harness tests repeat this with small changes. The bridge harness hardcodes /tmp and throws instead of asserting. The nofollow test uses fs::canonical instead of realpath. Resolving symlinks matters because the scope checks compare real paths against root_.

I'm moving this into one helper in the common test folder, next to fake_file_system.hpp and scope_oracle.hpp. It is called make_temp_folder and takes the prefix. Each fixture then just assigns its root_, root or t_ from it. One behavior shifts: ASSERT_NE no longer fires inside SetUp, so the helper has to report a mkdtemp failure itself. It should probably throw, since gtest assertions don't work in a value-returning function. A test for the helper should pin down that it returns an existing, fully resolved, distinct directory on each call.